The IPv6 tools tests, like the other main-form tests, reach straight into TMainForm's widget members (btn_Ping, se_PngTO, edt_LatHost, StatusLBL, Resolve1 and so on). This ties every test to the form's public data members, so the form cannot hide or reorganise its controls without breaking the test suite. The tests should instead locate each control by its object name and type, and should keep checking exactly the same behaviour: the same clicks, values, timeouts and status text. A wrong name or type should fail the test clearly.

Today the tools tests drive the form through member pointers. Examples are f->btn_Ping->Click(), f->se_PngTO->setValue(6), f->edt_LatHost->setText(...) and f->Resolve1->trigger(). The Status() helper reads f->StatusLBL->text(). Each of those lines assumes TMainForm keeps those widgets as accessible members with those exact names. The same pattern appears in the other tools-net test, the settings test and the layout test. So the form's public surface is really defined by what the tests touch, not by what the form needs to expose.

The layout test already shows another way to do this. It calls f.findChild<QWidget *>(g.name) and checks the result against nullptr. The widgets carry object names that match their member names. That means a lookup by name and type can replace every member access without changing what the tests do. I'll put that lookup in a small shared helper, Ctl<T>(form, "name"), in the test support directory, and include it wherever the form is poked. Here f is a pointer. In the settings test it is a plain TMainForm object. So the helper has to accept both, probably through two overloads.

I'm choosing this over two other options. One is public accessors on the form, which would grow its interface purely for tests. The other is making the test fixtures friends, which would keep the tests coupled to private member names and layout. A name lookup only depends on the objectName and the Qt type. Those are stable facts about the UI, and the layout test already relies on them.

The types need care, because findChild<T> quietly returns nullptr when the class does not match. btn_Ping, btn_Latency and btn_Finger are TPictureButton. se_PngTO, se_LatInterval and se_LatTO are QSpinBox. edt_LatHost is a QLineEdit. StatusLBL, and img_LatGraph elsewhere, are QLabel. Resolve1 is a QAction, not a widget, so the helper must search for any QObject rather than only widgets. It also relies on the action being parented under the form, which I should check. A bad name or wrong type should fail with the name in the message rather than dereference null. Failing inside a helper that returns a pointer can't use ASSERT_*, so the helper needs some other way to stop loudly. Status() is called inside waitFor lambdas on every poll, so the lookup runs repeatedly. That is fine for a test, but the lookup must not have side effects.

Not everything changes. Accesses to the tool objects stay as they are, such as w->lat->Ping4->Address(), w->fng->FingerPing->SetTimeout(1500), png->edt_PngHost and f->Graph(). Those are not the form's widget members, and Graph() is a method. The loop in PingToolEveryFormOfHost still drops se_PngTO to 1 for the "Request timed out" row and restores it to 6 after each ping. The latency test still sets a 500 interval and a timeout of 6 before clicking, then clicks again to switch off. Only the way each control is reached changes.

No new behaviour test is needed. The existing assertions are the pin: the seven-line ping output, the lookup status line, "Status:" after switching latency off, and "Status: Unknown Host fe80::1" for the zoneless link-local address. These must pass unchanged with the lookups in place. If any name or type is wrong, the helper's failure should say which control it could not find.